Anyone who can answer prompts through arxhost's browser view can run the ARX command and load a module, which runs arbitrary code inside the host. Loading modules from the page should be refused unless the user opts in when starting arxhost. The help should also say that a non-loopback view address is plain HTTP and should be reached through a tunnel.

Today parseOptions offers --view and --view-address, and the view's page can post any line answer, including ARX and a module path. Nothing in arxCommand or loadModule tells an answer from the page apart from one typed at the console, so a page user can make the host load native code. I want an opt-in switch rather than a hard ban. Remote use can still be legitimate when the owner chooses it. The switch is a boolean flag in Options, default false, passed to the host before the view starts. The refusal itself is in the ARX command code, which checks the fromView mark on the command name, on the option answer and on the file answer. The server's parsed line items need that mark set for this to work.

This file needs the new flag, and the --view-address help should say that any non-loopback address is plain HTTP meant to be reached through a tunnel. That matches the warning startView now prints. A test should confirm that ARX from the page is refused by default and allowed with the flag, and that console use of ARX is unaffected.